Copying clip pictures straight into a movie without re-encoding works today only for H.264 .mp4 movies made with x264. Any other output is refused, including .mov (ProRes) and .mkv (UT Video), even when a clip already uses exactly the movie's codec, size, pixel format and colour. Those clips are then re-encoded, which is slow and, for ProRes, loses quality needlessly. I want matching clips copied into .mov and .mkv movies too. Clips that cannot be copied should still be refused, with a plain reason that names the codec, pixel format or setting that differs.

Right now the examination of a clip is built around H.264. `CheckStream` insists on `AV_CODEC_ID_H264` and `AV_PIX_FMT_YUV420P`. `ExamineClipForCopy` reads the avcC record, demands 4-byte NAL lengths and parses the SPS. `ReadPackets` finds IDR pictures from NAL types. `MovieTakesCopies` accepts only the mp4 muxer and looks up libx264. Every one of these steps would reject a ProRes or UT Video clip before it got anywhere. The container output has its own hardcoded libx264/mp4 check as well.

What separates the formats is the encoder in the movie's `OutputFormat`, so I'll put a small table in this file keyed on the encoder name. Each entry gives the codec id, labels to use in messages, the pixel format described for people, and whether the codec is intra-only. That one lookup lets `MovieTakesCopies`, `CheckStream` and the examination share their decisions, and adding a format later means adding a row. I considered keying on the muxer or the file extension instead, but the encoder decides what the pictures are, and `OutputFormatFor` already maps the path to it. So `ExamineClipForCopy` now needs the movie's path, and its callers must pass it.

For intra-only codecs there are no parameter sets to merge and no IDR slices to parse, so every picture is a clean start. I'll trust the keyframe flag and refuse any packet that isn't flagged. I'll also refuse a clip whose pictures show in a different order than they are stored (nonzero `reorderDepth`), because the writer expects no reordering for these. Instead of merging parameter sets, the track's codec tag and extradata must equal what the movie's encoder produces. The only dependable way to know that is to open the real encoder with the movie's settings and compare. That needs the same options the writer uses (ProRes profile, UT Video prediction), so a shared `SetIntraEncoderOptions` is declared next to `OutputFormat`. The global-header flag has to follow the muxer too, or the extradata would differ for the wrong reason. The clip's extradata is saved in the facts so the writer can compare it once more against its actual encoder. `FitsWithCopiedClips` can simply return true for intra-only clips.

Colour needs care. UT Video here is RGB. Its matrix is `AVCOL_SPC_RGB` when unspecified, and the full-range refusal only makes sense for YUV. I'll derive an RGB flag from the pixel-format descriptor and pass it into `SettledMatrix`. Otherwise a correctly tagged RGB clip would fail the tag comparison or be rejected as full-range.

Beyond this file, the container output must accept copies for these formats by calling `MovieTakesCopies`. It must skip the avcC rebuild for intra copies, and it must refuse sources examined for a different codec. The packet writer must mark every intra packet as a key. The drawn/converted explanation must learn that an RGB movie wants RGB clips. The messages that say only H.264 .mp4 takes copies need rewording. The AVC header parsing moves into its own helper with its behaviour unchanged.

Tests should cover these cases:
- A ProRes .mov clip made with the app's own settings is accepted into a .mov movie.
- A ProRes clip from another profile is refused with the fourcc message.
- A UT Video clip with different prediction is refused with the private-data message.
- A clip with a non-key packet is refused.
- An RGB clip whose range is tagged full is still accepted.
- An H.264 clip examined against a .mov path is refused as the wrong codec.
- Existing mp4 copies behave exactly as before.